Transcript lines from a user whose name is itself a flag value, such as "0010", get parsed wrong. The name is taken for the flag field, so the name and text come out cut in the wrong place. The flag search must skip the name's first character, so these users' lines parse correctly.

Today FindFlags scans the line for the leftmost word 0000, 0002, 0010 or 0012 that has a blank before it, starting at index 1. If the user name is itself such a word, it has a blank in front and a blank after it. It therefore matches first, and the callers cut the name field and the text at the wrong place. Taking the rightmost match is not an option, because the message text can contain the same words. The caller knows where the name begins, so I'll pass that 1-based nameStart in. The loop starts at 0-based index nameStart, which is the name's second character. A name has at least one character, so the field cannot begin earlier. I keep a floor of 1 because s[i - 1] is read. I default the parameter to 1, which keeps current callers working.

The parsers then need to pass their own name positions. Talk uses 11, emote 12, list 11, leave 12 and whisper 14. The 1003 and 1004 name fields are cut from one position earlier. The slow reference in the fuzzer needs the same start parameter, with its loop starting at nameStart - 1. The fuzzer should compare the two for several nameStart values, including one beyond the line length. It should also check that for each parsed line type the field starts strictly after the name start.